The slide-insertion step reaches the system clipboard on its own, so the form has no control over where pictures go for pasting, and clipboard behaviour cannot be swapped out in tests. The form should own the clipboard that the insert run uses, so each picture is pasted from it.

The form currently hands pres::InsertSlides a bundle of only the PowerPoint application, presentation and slide objects, beside the entries, decode options and callbacks. Whatever places each picture on the clipboard before the paste is therefore chosen inside the presentation layer, not by the form. I want the form to own a DesktopClipboard member, declared beside the PowerPoint objects, and pass it as a fourth part of the bundle given to InsertSlides. That lets another implementation stand in under test. The alternative, a clipboard that InsertSlides builds for itself, keeps the dependency hidden. The presentation layer is also moving away from Qt types: the message callback now takes a std::string, which the form converts with QString::fromStdString. CloseAllPresentations and the window header appear to move into the app layer, which fits the same split.

The header needs app/clipboard.h, and clipboard_ is a plain member, so it lives exactly as long as the form. Every caller of InsertSlides has to supply the clipboard. A test should check that each inserted picture passes through the supplied clipboard before its paste, and that error text still reaches ShowMessage unchanged after the conversion.